The update check's version-reply parser accepts replies that are not clean numbers. It takes leading and trailing blanks, signs, and anything after a zero byte, so a garbled or partial server answer can count as a version. Only plain ASCII digits should be accepted, with at most one trailing line end. Callers also need the offered version itself, not just a newer-or-not answer.

Right now offersNewerVersion trims the body and hands it to toInt. That accepts blanks anywhere around the number and a leading sign. The library parsers also stop at a zero byte, so something like "3\0garbage" can slip through as 3. I don't want to build a stricter rule on top of another library call. I'll check the bytes myself instead. I strip exactly one "\r\n" or one "\n", require a non-empty run of '0'–'9' no longer than MaxDigits, and then build the value by hand. Testing bytes directly also turns away non-ASCII digits such as Arabic-Indic ones. Capping the length keeps the manual accumulation from overflowing. The function should return that int and leave the comparison to the caller, so it gets renamed to offeredVersion.

Empty input still returns 0. A lone CR, two line ends, a line end by itself, a tab, "+3", "0x3", a zero byte, and ten digits all have to throw the same "не является числом" failure. "03" and nine digits should pass. The callers in UpdateProcedure need to store the result and compare it against RunningMajorVersion themselves. The tests then pin each of these cases.